The modal test script can only send keys to the window of the run being played. It has no way to type at another window, such as one that is blocked behind a text prompt or an alert. It also cannot paste text, and it cannot run an arbitrary action in the middle of a run, like clicking a view behind the modal window or choosing a menu item.

We need to test that a blocked window drops clicks, keeps its menu bar working, and passes keys typed to it on to the field that is waiting for text. That is not possible today.

The script also needs to cope with a step that opens a nested modal run, such as an About box chosen from the menu.

Today every key step in the script resolves its target through keyTarget(run). That picks the application's focus widget if it belongs to the run's window, otherwise the run window's own focus widget, otherwise the window itself. Keys can never be aimed at a different window. The only steps are type, press, pressCharacter and the button clicks, so there is no paste and no way to run an arbitrary callback between steps.

The new scenario needs a window kept behind a text-prompt run and behind an alert. The test clicks into it, chooses "Game > Deal" from its menu bar, and types keys addressed to it. Those keys must end up wherever the framework routes them, and the test then checks where that is.

I will replace the free function with a small KeyTarget value. It is either "the run's own window", with the same resolution as before, or "another window", held as a weak_ptr. For another window I use its peer widget's focusWidget if it has one, otherwise the content view's peer widget, otherwise the window widget.

A weak_ptr matters because the script is built before the windows run and may outlive them. A dead window must give a null target, and sendKey already returns early on a null QPointer.

The target is captured by value into each key step lambda when the step is added. It is not looked up at play time, because a later toWindow call should not retarget earlier steps. run() resets the target to the default, so each new run starts aimed at its own window again.

paste sets the system clipboard text and then types Control-V through the same path. That way paste goes through the widget's real paste handling, not an insertText shortcut. perform wraps a plain std::function as a step that ignores the ModalRun.

Both toWindow and perform start a run if none exists yet, matching how type and press behave.

One edge case comes from perform. A step may open a nested modal run, for example choosing About from the menu. After such a step, playNext would otherwise keep feeding the outer run's steps while the inner run is innermost.

So before popping a step, I check whether the run I am holding is still ModalRun::innermost(). If it is not, I reschedule with a 1 ms QTimer and leave the step in the queue. The nested run gets to go first, and presumably its own script entry drives it. The existing abort path for a run that did not end stays as it is.

Other files need work too. Menu choosing with the mouse should move into UserActions as chooseMenuItem, so that both this test and the menu bar tests can share it. The header needs declarations for paste, toWindow and perform. Here I need the ViewPeer and WindowPeer includes, View and Window, and QClipboard.

The test should be parameterised over the text-prompt run and the alert. It should pin down four things. A click on the view behind is not counted. The Deal item's count rises. Keys typed to the behind window show up in the waiting TextField, either straight away or once such a run comes. And the earlier key-event test, which relies on the default target, keeps producing the same codes and characters.